Several test files each hand-build the same established-connection fixture field by field, with the same local address, state and process fields. Any change to how tests describe a scripted connection has to be repeated everywhere. The test suites should share one definition of that fixture so they cannot drift apart.

This file's MakeConn fills a Conn by hand. It sets LocalAddr to "192.168.1.20", State to "ESTABLISHED", and copies the remote address and port, local port, pid, process name and BytesOut from its arguments. At least two other test files carry nearly identical copies. One fixes the local port at 50000. Another derives it from the remote port and then also sets Score. The common part belongs next to ScriptedTable in the shared testing helpers, as a single builder that takes remote, remote port, local port, pid, process and an optional bytesOut defaulting to 0.

I am keeping each file's MakeConn instead of calling the shared builder directly at every call site. The wrappers have different argument orders and defaults: here the default out is 0, elsewhere it is 1000. Rewriting every call would be noisy and would risk silently changing values. This wrapper becomes a straight forward of its arguments. The existing tests already pin the behaviour: they should pass unchanged, since every field value stays the same.